The results browser offers no way to narrow what it lists beyond the search box and the current place. That place is a playlist, a library, a category or a folder. Users want a filter bar between the search bar and the status line. It should hold chips that fit the current place and quick filters that follow it. Metadata shown in rows should become links. A link should open the matching filter, jump to that category, or open that folder when the catalogue holds samples under it. The chips must stay in step whenever the place changes or the sidebars reload.

Today, choosing a playlist sets a fresh scope on `_browser` and calls `resetPageAndRefresh()` directly. Nothing else learns that the place changed. I want a filter bar owned by the controller. Its context has to be refreshed on every change of place, not just this one. So I'm pulling "set the chips that apply, then go to page 0 and refresh" into one `scopeApplied()` helper. The playlist handler and the new navigation callbacks all end through it. Callers can't forget the filter step, and there's no need for a signal the bar would have to listen to. `reloadSidebars()` also calls `updateFilterContext()`, since libraries or playlists may have changed. It checks `_filterBar` for null because `reloadSidebars()` might run before or without `buildFilters()`.

`buildFilters()` creates the bar from the db and browser. The browser's new `setFilterBar` places it in the browser's layout. A refresh-begin hook on the browser updates the quick filters inside `refresh()`. That keeps them tied to the exact place being queried, and anything the hook throws ends the refresh like a catalogue error. Inline metadata listens to the browser's `metadataLinkActivated`.

The sidebar doesn't yet have category buttons or a folder outline to delegate to, so I pass lambdas for now. The category selector keeps the current scope, clears `libraryMode` and sets `sectionType`. The folder navigator refuses and returns false if the path is not a directory or the db holds no samples under it. Only then does it start a clean scope with `folderScope`. The `std::error_code` overload avoids throwing on odd paths.

Tests should pin down several behaviours. Every scope change updates the filter context before the refresh. A folder link to a missing or empty folder leaves the scope untouched. A category link leaves library mode.